The score-table tests still go through `show_score_file`, a public entry point that the score browser never calls. As a result, the tests check a code path other than the one players see. I want that helper gone from the production code, and the tests should open a score file and draw it the way the browser does, including highlighting the current player's rows. The existing behaviour the tests pin down must still hold: the title, the colours and the no-colour highlights, skipping malformed lines, the row limit, and an empty file showing the title alone.

Today `show_score_file` takes an open FILE. It reads up to `table_rows_shown` entries with `read_scores`, closes the file and hands the table to `show_table` with no page argument. `browse_scores_in` drives the real browsing loop through `list_menu` and does not appear to use this function. The function mainly serves the tests in the `ScoreTableScreen` fixture, which call it in every case. Keeping a public function in the library only for tests is awkward. It also means the tests exercise `show_table` through a wrapper rather than the drawing call the browser makes for one open table.

I plan to delete `show_score_file` and give the test fixture a small static helper. The helper reads the scores with the same row limit, closes the file itself, and calls `draw_score_table` with the table and `current_player()`. That is how I understand the browser draws a single table. I could keep `show_score_file` and point it at the new drawing call, but that would keep a test-only symbol in the interface. Moving the read, close and draw sequence into the fixture keeps the tests self-contained. The fixture already builds the FILE from text in `file_of`, so the helper sits naturally beside it.

Each test needs only its call swapped, and the expectations should stay as they are. The colour test expects "bob"'s rows highlighted, which relies on `current_player()` resolving to that name in the test environment. I need to check that the fixture or environment arranges this, because otherwise the highlight assertions would fail for the wrong reason. I also need to search the project for any other caller or declaration of `show_score_file`, such as a header, and remove those too.

The tests should still pin down the behaviour the browser shows. The title "High Scores" starts at column 34 with colour pair 2. Without colours, only rows 5 and 9 get `A_STANDOUT`. A malformed line is skipped, and of twelve entries only ten show, ending with "p9" on row 11. A negative score ends next to the border, with a blank at column 79. An empty file leaves row 2 blank under the title. The helper must close each file it is given, since the malformed-line test opens two in a row.